The commit-and-draw box benchmark, which mirrors the trophy scene's 5000 cubes, only measures whatever the device does by default. It cannot show whether gathering mesh draws into instanced draws actually pays off. I want the benchmark to report both modes, gathered and every draw made at once, so the two can be compared and a regression in either becomes visible.

Right now CommitAndDrawBox sets up the lit effect, clears, and then in each iteration sets "world" and "diffuse", calls commitChanges and drawSubset for each draw in the batch, and finishes with glFinish. Draw gathering is on by default in the device, so this probably times only the gathered path. The glFinish is also misleading. Draws still sitting in the gatherer have not reached GL when it runs, so part of the work can spill into the next iteration or into endPass and get timed in the wrong place.

I'll make the benchmark take one argument and register it with Arg(0) and Arg(1). Before the pass begins, I call setDrawGathering(state.range(0) != 0). I use an argument rather than a second benchmark function so the setup stays shared and the two results sit side by side in the output. At the end of each batch I call flushDraws before glFinish, so each iteration pays for exactly its own draws. In the 0 case that flush probably has nothing to do. The header comment needs a line explaining what the argument means. The device now counts GL draw calls, and a test could pin that gathering reduces drawCalls() for the same batch while the items processed stay the same.